When an input method answers a composition-string read with a byte count larger than the buffer it was given, the canvas window should not trust that count. It should take only the text that actually fits in its buffer, for both the in-progress composition and the committed result. Today a misbehaving or buggy input method could make the window handle more text than was copied. The visible text and the typed characters must match what was really received.

The window reads composition text through `ImmGetCompositionStringW` into a fixed buffer. An existing test already pins that a long composition is cut at 256 units. The answer the call returns is probably used as the length of the text to convert. That is only sound if the input method never reports more than it wrote. The test double currently returns exactly the number of bytes it copied, so nothing exercises an input method that overstates. Where the handler takes the returned length, it needs a look. The fix is to clamp that length to the buffer's size in bytes before converting. This matters for both the `GCS_COMPSTR` and `GCS_RESULTSTR` paths, since they probably share the read.

Clamping is better than rejecting the whole answer. A composition that fills the buffer is still legitimate text, and dropping it would lose real input. The edge I care about is a string that exactly fills the buffer: 256 units with nothing to spare. Any off-by-one in the clamp shows up there, as would a stray read past the end.

For the test, I add a `bytes_overstated` value to the mock. It is added to the answer of a read into a buffer and reset to zero in `SetUp`, so other tests keep the honest behaviour. The test sets the composition to 256 'x' units and overstates by 512 bytes. It then checks that `composition_text` is exactly 256 'x'. After a result message, it checks that `text_input` is 256 'x' and `text_input_count` is 256.